When a telemetry log is loaded and then only exported to CSV or JSON lines, every record is still decoded and kept in memory, even though the export never needs the decoded records. A large load should be written out straight from its stored blocks, so that a load that is only exported does not build its records. The output must match exactly what the same table gives once every record has been read. This must hold for tables mixing pending blocks, already-read records and records edited by hand, and for copied, moved and move-assigned tables.

Today each `Slot` of `RecordTable` carries a full `TelemetryRecord` next to the block's payload bytes. So a block put into a slot still builds a record, and its `Stamp` is stored there. `PendingPayload` only hands out the payload, so a writer has to take the stamp separately from `StampOf`. The reader also decodes each of its lines with `DecodeCandidateLine` straight into the table. The outcome is that every record of a load gets made whether or not anything ever reads it.

I plan to keep only the stamp, the payload and two flags in each slot, pending and made. Records go in a separate room of raw storage, and each one is built in place the first time it is needed. The room is allocated with `make_unique_for_overwrite`, so none of its storage gets written before a record is made in it. The reader will put each line whose payload words parse as a block, and fall back to decoding only when they do not. `PendingPayload` becomes a call that returns both the stamp and the payload, so the CSV and JSON writers can format a block as it is and leave it pending. The writers still need a look to make sure they format a block exactly as its decoded record, including the quoting of stamps that contain quotes or non-ASCII bytes. I will not have the writers decode through the const `operator[]`, because that would build exactly the records this work is meant to avoid.

Because records now live in raw storage, copy, move and destruction have to be written by hand. A move must take the room along and clear the source's slots, so the source does not destroy records it no longer owns. A moved-from table may then be assigned again. A copy must assign records in place where both tables have one made, so that references stay valid, and destroy its own records where the other table has none. A move assignment destroys all its own made records first, which covers a table that already made a record in slot 7 and is then move-assigned over.

The test should fill every slot with random blocks, decode a spread of slots, and edit two records by hand. Then, for each of the separators ".", "," and a two-byte one, it should check that the CSV and JSON are unchanged once everything has been read. It should also check that copies, moved tables and move-assigned tables give the same CSV, that `StampOf` works without decoding, and that the hand-set stamp appears in the output.